Each schema record type is named twice: once in its header's extern declarations and again in the .cpp that instantiates its reader and writer. The two lists can drift apart, for example when a record is added to one and not the other. Each record type should be listed in one place only, so that declaring and instantiating cannot get out of step.

Today the fire-fighting-measures .cpp instantiates its six records one by one with VORMELL_INSTANTIATE_RECORD, each with a fully qualified vormell::schema:: name and a trailing semicolon. The header repeats the same six names after its namespace closes, with VORMELL_EXTERN_RECORD. A record added to one list but forgotten in the other probably shows up only as a link error or as code being compiled twice. I'm putting one X-macro list in the header, VORMELL_FIRE_FIGHTING_MEASURES_RECORDS, and applying it to both macros. The .cpp then just expands that list with VORMELL_INSTANTIATE_RECORD.

The list holds bare names, so the expansion has to sit inside namespace vormell::schema, and the header's extern expansion moves inside the namespace too. Chaining expansions means there is no semicolon after each entry. I still need to check that both macros in record_impl.hpp work inside a namespace, and that their bodies supply whatever terminator they need. The corrector's fully qualified CorrectionEntry use drops its semicolon as well. Every other section file and its header gets the same treatment. A build plus a round trip through read_sds should confirm that every record still links exactly once.